When links are pasted into a cabinet, a link that points to a program is dropped without a word. Dropping the same links says so on the bar, so a paste and a drop behave differently and the user is left wondering where an item went. This happens with a browser's copy of several links, whichever comes first, and with plain text that names or links a program, where nothing at all is added. A paste should say on the bar how many program links it left out, in the same words as a drop. Each program link should be counted only once, even when the clipboard offers it in more than one form.

The paste code already handles a browser's copy of two links. Qt hands over only the first link, so the code reads the browser's own text/x-moz-url list, drops the link to the program and adds the page. The current test pins down only that outcome: one saved item whose target is the page. Nothing on the bar tells the user that a program link was dropped. A drop does tell them, with the message "1 link to a program left out: a link brings an address, never a program to run." So the paste path probably filters programs quietly and has to report how many it removed, through the same message the drop uses rather than a new wording.

The counting is the tricky part, and it decides how I change the paste code. A clipboard owner offers several targets, and the same program link can turn up in more than one of them. An old browser's _NETSCAPE_URL list can come with a UTF8_STRING text that is just its first link again, and a text/uri-list can repeat what text/x-moz-url holds. If I count per target, that case says 2 where the user copied one program. So I want to gather the links into one set first, leave out the programs, and then count what was left out, once per link. A text that is a bare path to a .desktop file also names a program and should count, just like a file URL to it.

There are two shapes of outcome. In one, the page is added and the program left out. In the other, the text only names or links a program, nothing is added, and the bar still explains why. I have to make sure the second case does not fall through some "nothing to paste" branch that stays silent or shows a different message. The message must also outlive the page's save. It cannot be replaced by a later status once the item is written, which is why the test waits for the saved item before it looks for the text.

For the test, I turn the single case into data rows. Each row is a map from target name to text with placeholders: %1 for the program's URL, %2 for the page's URL, %3 for the page's path and %4 for the program's path, plus a flag for whether the page is added. The loop fills in the placeholders and writes one file per target. It writes text/x-moz-url in UTF-16, as a browser does, and everything else in UTF-8, then passes the name and path pairs to startOwner. The rows cover the program first, the page first, an added uri-list, plain text naming the program, plain text linking it, and the old browser's list with its text repeating the first link.

Each row attaches a TextProbe before start. After the paste, it waits up to 30000 ms for a window showing the exact English message, with a count of 1. After terminate, it checks that the saved count is 1 or 0 as the row expects, and that the target is the page when one is added. A count of 1 in the old browser's row is what pins down the deduplication.

Since the probe matches English text, cleanup also has to reset the language to "en". The long-message test probably runs in other languages, and without the reset a later row would see translated text. I also update the header comment and the slot declarations to the new name.